The property pages for the three 3D view controls (LineView, SelectQube and Viewmanager) are registered in the page table, with their CLSIDs, ProgIDs and resource IDs, but nothing can actually build them. When a container asks the module for one of these CLSIDs, no page object comes back, so the property sheets for these controls cannot be opened. Unlike the other listed pages, these three need to be creatable through the class factory so that users can edit the controls' properties at design time.

The kPages table describes every property page the module exposes: a class name, the CLSID, a ProgID string, and three numeric resource values. Right now the entries for CLineViewPropPage, CSelectQubePropPage and CViewmanagerPropPage stop at those six fields. The page classes themselves are either not defined or not included in this file, since the only views3d headers brought in are the controls (SelectQubeCtrl, ViewmanagerCtrl, LineViewCtrl). So the registry side knows about these pages, but the module probably has no way to turn the CLSID into a live page. A factory for an entry left without a creator presumably either fails or hands back nothing.

The table already seems to allow an optional seventh field, a creator. I will fill it for these three with COlePropertyPage::CreateObject<T>, one instantiation per page class. That keeps creation data-driven in the same table the module already reads, so I don't need a separate switch on CLSID or a hand-written factory per page. It also means the rows only need the headers LineViewPropPage.h, SelectQubePropPage.h and ViewmanagerPropPage.h included here, and those page classes have to exist. CViewmanagerPropPage is a new, minimal class. Its constructor passes IDD and IDS_CAPTION to COlePropertyPage, and its DoDataExchange only calls DDP_PostProcessing, because there are no bound controls yet. The other two page classes still need a look to confirm they derive from COlePropertyPage and have a default constructor.

The other entries still carry no creator. I should check how the lookup treats a missing one, probably as null, so that those pages don't start crashing instead of failing cleanly. The resource numbers in each row stay as they are, so IDD and IDS_CAPTION in the new class must match the values the row carries. A test should ask the module for each of the three CLSIDs and check that it returns a non-null page of the right class. It should also check that a CLSID without a creator still returns a clean failure.